The test-image helpers that build PNG and JPEG files take their encoding settings in structs called `PngSpec` and `JpegSpec`. "Spec" does not fit how these are used: they are optional knobs with defaults, passed to `png_file` and `jpeg_file`. Rename them, and their parameters, so the names say what they are, and keep every existing caller and field working unchanged.

Today the header declares `PngSpec` (colour type, bit depth, palette, transparency, interlacing) and `JpegSpec` (components, quality, progressive, full chroma, YCCK and the rest). `png_file` and `jpeg_file` take them as `spec`, each defaulted to `{}`. The name suggests a required description of the file, yet every field has a default and callers mostly override one or two. So I'm renaming the types to `PngOptions` and `JpegOptions` and the parameters to `options`. Fields, defaults and the defaulted argument stay the same, so a call like `png_file(rows)` or one with designated fields still reads the same. I could leave a type alias for the old names, but it's probably simplest to update every use in one pass and keep no second name around.

Other code has to follow. The encoder side's `png_write_all` and `jpeg_write_all` take a pointer to the spec and read `spec->...` throughout, so they need their parameter types and every field access renamed. Any test that names `PngSpec` or `JpegSpec` directly still needs a look and an update. Nothing changes at run time, so no new test is needed. A clean build and the existing image tests passing with identical output is what matters here.